Users have no way to see what the phone's lock card looks like without actually walking away and being locked out. We want a way to send a test lock card from the settings. It should be filed in the lock ledger as a test lock that locked nothing, and sent to the phone even when the lock notice is turned off, because the user asked to see one.

Today a lock card only goes out from the real lock path. `handleVelmorandLocked` and the lock hooks decide whether to send it, and the lock notice preference can suppress it entirely. I want a `sendTestLockCard` on `LockControl` that skips the session lock and the notice check. It reads the monitor's current `Status`, files a lock through `learning_.recordLock` with reason "test", the wall time, the current engine settings, smoothed and raw RSSI and a `lockTrace`, then hands the returned ID to `scanner_.sendLockCard` with `computerName()`. Going through `recordLock` gives the card a real ledger ID, so the phone's reply matches an entry. The app model gets a thin forwarder so the settings view can call it. The test needs to pin down three things. No "session: lock now" appears. Exactly one card and one ledger entry exist with matching IDs and reason "test". The phone line carries the encoded name, all with the notice disabled.

While I'm here, `HeadsUpCardController` changes to take a ports struct: the card, a `stillHere` callback into `lock_`, the window, clock, loop and diagnostics. It no longer takes the whole coordinator, so its test fixture has to be updated to match.